Some trains run on listed dates instead of a period-and-mask rule, and some stops forbid boarding or alighting. Today the compiled timetable arrays ignore both, so queries can offer runs on wrong days or journeys that board or leave where riders may not. They should honour both.

Today TrainDays describes a train's running days only by validFromDay, period and mask. TimetableArrays gives each stop an alightFrom entry: the first position a rider who boards there may leave at, chosen so that arrival is not before departure. Nothing records listed service days, and nothing marks stops where riders may not board or leave. I add a pointer to the ServiceDays that the database owns, rather than folding the listed dates into a period and mask. A mask cannot express arbitrary dates. The pointer stays null for trains that run by their rule, and when it is set the rule does not count.

For boarding restrictions I reuse alightFrom. I set it to the stop count at stops where no one may board, so no alighting position is ever reachable. Alighting needs its own flag, so I add a noAlight byte per stop. The code that builds the arrays and the search code that reads them both still need to be updated. Tests should check that a listed-days train runs only on its set bits, that no journey boards at a no-board stop, and that none ends at a no-alight stop.